When a host unloads the library and keeps running, the module's lifecycle object is never freed, so each unload leaks it. It should be released at the very end of the library's unload routine, once nothing else needs it. That way hosts that load and unload repeatedly do not accumulate leaked state.

Right now ModuleLifecycle::instance() keeps a function-local static pointer to an object created with new. It is never deleted on purpose, because the destructor-attributed unloadModule routine calls lifecycle().unload() after static objects may already be destroyed. The cost is that the object outlives the library. A host that dlcloses the library and keeps running leaks it, and if the library is loaded again it leaks another one each time. The function-local static also cannot be cleared, so there is nothing to reset.

I am moving the pointer to namespace scope, leaving it a raw pointer with no destructor so the runtime still never touches it. I am also adding a static destroyInstance() that deletes it and sets it back to null. unloadModule calls destroyInstance after its try/catch around unload(), so destruction happens last and also runs if unload throws. Because the pointer is reset, a later instance() call creates a fresh object rather than dangling. The lazy null check is not thread-safe the way the static initializer was. Its callers still need a look to confirm they stay single-threaded. A test should check that instance() after destroyInstance() returns a working new object, and that destroyInstance on a null pointer does nothing.